The Cairo and GDI+ backends of CDrawContext::setFont each repeat the same bookkeeping: recording the font, clamping the pixel size and mapping the style, then picking the face. The copies can drift apart. One shared definition is wanted so both backends stay in step.

Right now the Cairo setFont drops the old scaled font. Then it stores font through SharedPointer with kRemember, sets fontSize to std::max(pixelSize, 1) and converts styleBits with platformFontStyle. It returns early on a null font and otherwise asks getFace(fontStyle). The GDI+ setFont carries the identical five lines after resetting its own backend state. I'll move that sequence into one private helper in the shared CDrawContext header. It returns the face, or null when there is no font, so each backend keeps only its own teardown and a single null-face check. The header then needs algorithm for std::max.

Order matters. The backend teardown still runs first. The recorded font, size and style must still be set even when newFont is null. Afterwards fontStyle must still be readable, since the GDI+ path checks it for underline. A test should pin down three things. A null font leaves the recorded font null and makes no font. A zero or negative size clamps to 1. A font with no face for the style makes no backend font.